The window test fixture has no way to start the window while the background whole-file check of the forms database is still running, and no way to hold that check up. Tests of the behind-the-window check need both. Existing tests should still begin only after the check has ended.

The workflow's load now opens the forms file checking only the pages it reads, and then starts a whole-file check on a thread once the steps finish. The fixture's create() already lets a test hold the certificate list read by passing listSources through to CertificateList. I want the same hook for the file check: a wholeFileChecks member handed to RecordWorkflow::checkWholeFileWith during create(), so a test can hold the check on the checking thread. Any test that holds it therefore needs to start the window without waiting for the check.

So I split out startWhileTheFileIsChecked, which keeps the old body of startWhileTheListIsRead and leaves the check as it is. startWhileTheListIsRead then calls it and waits with waitForTheWholeFileCheck. Existing callers keep their timing except that the check, and any repair it triggers, has finished. Tests should show that a held check leaves the window usable and that damage found later gets repaired.